The state-information audit rules read entries from the federal return into fixed 128-byte buffers. Any entry longer than that is cut short before it is compared. The affected checks are the name suffix, the W-2 and 1099-MISC state codes, the missing-state and duplicate-state checks, and the New York locality names. When an entry is cut short, two texts that differ only past the cut can count as the same. The rules should compare each field's whole text, however long it is, so their true/false answers reflect what the user actually entered. The verdicts for ordinary short entries must not change.

Today every rule in StateInfoRules gets field text through a helper that calls federal_.formString with kEntrySize, a bound of 128. Each call site declares a char array of that size for the result. Comparisons then run on those buffers: sameText and inList through stricmp, and the New York check through strcmp against "NY". Emptiness is tested by looking at the first character. duplicateState copies a later line's state into first or second with snprintf, bounded by kEntrySize. So every rule works on at most a bounded prefix of the entry.

The cause is that bound. A suffix, state or locality entry longer than the buffer is cut short. A locality that only begins with a known name can then pass inList. Two state entries that share a long prefix look like duplicates. The fix is to stop copying into fixed storage at all. The return already offers getFieldAsString, which gives the whole text as a std::string. I will make the text helper return that string, and change sameText and inList to take std::string and call stricmp on c_str(). I could instead raise kEntrySize, but that only moves the cut. It also leaves the buffer juggling in duplicateState in place. With strings, that copy becomes a plain assignment to first or second. The kEntrySize constant and the <cstring> include are then unused and can go. The other auditors moving to getFieldAsString follow the same pattern, so this file stays consistent with them.

Edge cases to keep intact. In missingState, a line whose state field is not set must still count as having no state. I will short-circuit on isSet() before reading the text, so unset lines behave as before and no read happens. In newYorkLocality, the locality was upper-cased in place. Now I need a toUpperCase that takes and returns a string. I believe OVStringUtils has one, but that still needs a look. The comparison with "NY" stays case-sensitive on the raw state text, as it was with strcmp. Empty checks become empty(). In duplicateState, two empty texts still compare equal under sameText. The loop guard and the "first non-empty" test keep their present meaning.

The messages still go into message_ through snprintf with the kTextSize bound. They interpolate state names and short names, not the field texts I am changing. I leave them alone. The call sites in auditStateInfoReturns that passed abbreviation.c_str() to sameText can now pass the string directly.

A related point is how the string overloads are used. The string versions of sameText also receive string literals such as "MD" and "IL". Those literals convert implicitly, so each call builds a small temporary string. That cost is fine here.

Tests should pin down behaviour around the old limit. First, a W-2 or 1099-MISC state entry longer than 128 characters should not match the return's abbreviation. Second, a NY locality longer than the old bound whose opening characters equal a known locality should be reported as invalid. Third, two 1099-R or W-2 state lines that agree up to the old bound but differ afterward should not be flagged as duplicates. Fourth, a missing state on a line whose state field is not set should still produce the missing-state answer. Fifth, short ordinary entries such as "NY", a known locality in mixed case, and a "Jr" suffix under MD or SC should give the same answers they give today.